On the packaging screens, the 查找 (search) and 导入 (import) buttons do nothing useful today, and the packaging stats view has no query source. 查找 should run the combined query and 导入 should open the file importer. Both screen types need this for everyday work.

Today connectCommands wires the packaging commands, the pack screen commands and the packaging stats commands, and then stops. The pack screen module exposes hooks in PackScreenHooks, and the stats module can probably take a query provider. Nothing in the main wiring fills these in, so the buttons have nothing to call. I want the screen modules to stay unaware of the combined-query form (zhcx.h) and the importer form (outfile.h). So I assign the hooks at startup in connectCommands, and I don't make packscreen or statsframe include those forms.

Set combinedQuery directly to RunCombinedQuery, and pass the same function to SetStatsQueryProvider. openImporter receives an int member and must cast it to PackImport::Member. I still need to check that the int values the screens pass match that enum. I also need to check that the hook and provider signatures match RunCombinedQuery exactly. A test should confirm that pressing 查找 and 导入 on each pack screen reaches the right form with the right member. It should also confirm that the stats frame runs its queries through the combined query.